When lq decrypts a packet, it refuses any packet that states more plaintext than a fixed built-in limit. That guards against packets that would exhaust memory, but it gives users no way to tighten the limit on a small machine or raise it for a file they trust. Add a global option, --max-size MIB, to choose this limit. Document it in the usage text, and treat values out of range as usage errors.

Today, decrypt builds a PacketSession and leaves its plaintext limit at the engine's default, kMaxPlaintextBytes. Nothing on the command line can change that limit. I'll add max_plaintext_bytes to GlobalOptions, defaulting to kMaxPlaintextBytes, and have Decrypt copy it into the session. RunLq parses --max-size the way it parses --wait: the option takes a value, either inline or as the next argument. The value must be digits only and run from 1 to 4095, since the format states lengths in 32 bits. A bad value reports "--max-size takes a number of MiB from 1 to 4095" and exits 2. A good value is shifted left by 20 to get bytes. I check for digits only as well as calling ParseNumber, so that signs or other characters that ParseNumber might accept are still refused. The usage banner gains the option and a line giving the default of 1024.

For tests, I encrypt 3 MiB of 'x'. It compresses to little, so the file on disk stays small while the stated size is large. Decrypting with --max-size 2 must exit 1, mention 2097152 in the error, and write nothing to stdout. With --max-size 4, it must reproduce the text exactly. In the usage-error table, 0 and 4096 must both exit 2. Other commands that read packets probably need the same setting passed through, which still needs a look.